The viewer always shows the whole picture around the focus. There is no way to look closer at the detail near the focus point. I want a zoom that enlarges the picture about the focus before it is mapped, with 1 meaning the whole picture. It should never go below 1, and it should not go past the point where the picture's own pixels become pointlessly large on screen.

Today PlaneView maps a picture point p with focus f to z by scaling (p − f) by the half extents, turning it when the view is turned, and offsetOf inverts that. Nothing scales the picture about the focus. So the natural place for a zoom is a factor on q inside zOf, matched by a division in offsetOf so the inverse stays exact. I'd rather have a zoomed(double) copy than a mutable setter, since views are built by value in fitView and passed to grid->setView. The scaling member must also join operator== so the grid notices a zoom change.

The viewer state keeps the zoom and clamps it between 1 and a greatest value. That ceiling comes from comparing the plane spacing of two neighbouring screen pixels at the bottom middle, at the smallest angle, with the side of the picture's own pixels. It has to be computed on an unzoomed view, or the limit would feed back on itself. It also falls back to 1 when there is no picture or the result is not finite. A new picture or a resized window can lower the ceiling, so updateFrame clamps again and refits if the zoom changed. A test should pin down that offsetOf(zOf(p, f)) returns p − f at any zoom, in both the square and the turned view.